Converting a large batch with kavconv runs one file at a time and gives no sense of how far along it is. Files should convert in parallel across the machine's cores, with a progress bar on the terminal. Status and error lines must not get garbled by that bar.

Right now CommandLineHost::SetStatusText writes the line to out_ unless quiet_ is set. ShowError writes to err_ with the current file name. OnFileStarting only records currentFile_. Once a progress bar is drawn on stderr, any line printed under it lands in the middle of the bar's line. So the host has to clear the bar before printing. Error lines go to err_, the same stream as the bar, so ShowError always clears. A status line only collides when stdout is the same terminal, so SetStatusText clears only when statusOnTerminal_ is set. When stdout is redirected, the bar stays intact. The caller decides that with isatty and passes it through ShowProgressOn. The quiet check moves to an early return so quiet mode never touches the bar.

OnFileStarting also calls Update(index). The parallel batch reports completions through onProgress too, so I should check that the two counts don't disagree. With progress_ null, all three methods behave exactly as before. Tests should cover three cases. A status line with a terminal stdout clears the bar first. An error always clears it. Quiet mode prints no status lines.